Tests move between screens by writing straight into the current-screen variable. Because of that, each fixture has to reset by hand the state that belongs to a screen, such as level-list scroll, zoom timers, undo counts and preview details, and these resets tend to be missed or to drift from what the game does. Tests should enter a screen the same way the game does, so that per-screen state comes out right and stays consistent everywhere.

The language-screen tests assign Current_Screen directly. One test sets it to Screen_First_Language before ScanLanguages and later puts saved_screen back. Another puts saved_screen back after a flag is chosen. A raw assignment skips whatever the game does when it enters a screen. Other fixtures show what that costs: LevelMap clears Level_Index, Level_List_Scroll, Zoom_Until, Mouse_Z, Music_Flag and more by hand, and Undo zeroes Undo_Count in both SetUp and TearDown. I am moving all of these onto SetCurrentScreen, which probably owns those resets now.

In this file the swap is mechanical: each assignment, the restore of saved_screen included, becomes a call to SetCurrentScreen. Restoring through the setter may now run entry logic for the saved screen. I still need to check that this leaves nothing behind that the next test depends on. The tests should still pass unchanged: 15 languages after the scan, Block_Size back to Display_Sizes[0].Cell, and exactly two sounds played, one for the hover and one for the click.